Every menu command that opens an MDI child form repeats the same steps by hand: fetch the single instance of the form, optionally prepare it, and bring it to the front. The sale document commands should stop hand-rolling this and go through one shared way of registering such commands, like the other modules, so the behaviour stays the same everywhere.

Today documentCommands loops over the enter, modify and delete names and registers each one through window.setCommand. The lambda captures the window and the mode, asks childForm<Form>() for the one instance, calls setMode(mode) on it and then showChild. The purchase module has its own formCommand template doing the same three steps, and the voucher, cheque and accounts modules inline them too. Every copy has to get the order right: prepare first, then show.

Since frmMDICorvans now provides setFormCommand<Form>, which takes a name and an optional preparing callable, I replace the hand-written lambda with that call and pass a callable that takes Form& and only sets the mode. I keep the init-capture mode = mode, although the other modules already capture the structured binding directly under the language level in use. The command names and the modes they map to stay the same. A test should check that each of the three commands leaves the same form instance in the matching FormMode and in front.